When `firmware pack` writes its output image onto a disk that has no room left, it should fail cleanly. It should exit with code 1, print nothing on standard output, and give an error on standard error that starts with the output path followed by ": ". Any image already at that path must stay byte-for-byte intact. A half-written or truncated firmware file is dangerous, because it could later be flashed to a station.

The pack command builds an image from a payload and a model number, then writes it to the path it is given. I want to be sure that running out of space partway through never damages an existing file there. The event CSV export gets the same guarantee through a shared small-filesystem helper. That helper gives me a tiny disk in one or more modes, a way to fill it, and a way to release the space. I'll use it here so the CLI is tested against a real full disk, not an injected fault. I still need to check how pack writes its output today. If it opens the target with truncation and writes directly, a full disk leaves a short file. The fix is probably to write to a temporary file in the same directory, check every write and the flush, and only then atomically replace the target. The error message should name the target path.

The test places a 300-byte old image named AP.DWN and then fills the disk. It runs pack with model 17 and a 1000-byte payload, then releases the space before asserting, so the old file can still be read. It checks, in every mode, the exit code 1, an empty stdout, an stderr starting with the path and ": ", and an unchanged old image. SCOPED_TRACE marks which mode failed.